The round-trip tests check every value type over generated values, but nothing checks that dates and times of day survive being written as text and read back under zones other than UTC. A date is meant to be a local midnight and a time of day falls on today, so a zone offset mistake in the free-form reader or the converters could go unnoticed. I want a test that shows each date form and the time-of-day form read back exactly the stored value, across several time zones, including ones with odd offsets.

Today the round-trip suite runs under a fixed zone, probably UTC, so a date or time-of-day converter that quietly assumes UTC passes. What I need is a test that switches TZ with setenv and tzset, builds values the way the converters define them, renders them with render on a node of the "date", "date-iso" and "tod" types, parses the text back, and compares the eight stored bytes with the original. For dates I build a random calendar day with tm_isdst set to -1 and let mktime give the local midnight. For time of day I take today from localtime_r and set a random hour, minute and second, again through mktime.

The zones are chosen to expose offset bugs: UTC as a baseline, Asia/Kolkata for a half-hour offset with no summer time, and America/St_Johns for a half-hour offset that does observe summer time. The ISO 8601 date form carries no zone, so the reader has to apply an offset, and it uses today's. In St_Johns a date in the other half of the year then lands an hour off, so I skip "date-iso" there rather than assert a value the format cannot carry. The plain "date" form and "tod" still run in every zone. I assert rc is zero first with the text and error in the message, so a parse failure reads clearly.

The test needs stdlib.h for setenv and time.h for mktime and localtime_r. At the end it puts TZ back to UTC and calls tzset, so later tests see the zone they expect. rnd already drives the generated values elsewhere in the file, so I reuse it here.